When a runner adopts a handed-over hedge, the login event it posts to its closes takes its account from whatever session is held at that moment. It should instead carry the account that actually logged in, the one the hedge was waiting for. Otherwise the close can act on the wrong account's login.

Right now `adoptHedgeLocked` builds a `LoggedIn` close event and fills `login.account` by calling `runner_detail::sessionAccount(true)` at posting time. The session held then need not be the login the hedge was waiting for. That account is already known at the point where the hedge is handed over. Elsewhere the same shift is underway: `passHedgeLocked` now reads the session account once and posts its `LoggedIn` event with that account. The `CloseEventKind` overload of `keepCloseDuties` also stops reading the session, which means a login has to arrive as a full event that already carries its account. So I'm giving `adoptHedgeLocked` an `account` parameter and setting the event's account from it. I'm not reading the session a second time inside the function.

The header comment and declaration need to change with it. Every caller that adopts hedges has to pass along the account of the login it saw, and those call sites still need a look. The early return when the runner already has its own hedge stays as it is. A test should hand a hedge to an adopting runner with a given account and check that the posted login event carries exactly that account, even when the held session reports a different one.